The import code reaches all of its shared state through process-wide accessors: the drawing, the import counters, the settings, the run flags and the language choice. The view installs a reset hook in a static slot that the Import command calls. Because of this, two documents or two tests cannot hold separate state, and the import path cannot be run without first wiring up global singletons. Importing should instead act only on the state that belongs to the document it is given. The view reset and the language should come from the caller, so the code stays testable and has no hidden coupling.

Today most functions in the import file reach into globals. `importState()`, `drawing()`, `settings()` and `runState()` hand out process-wide objects. `say()` picks a language from somewhere global. `viewResetHook()` is a function-local static that `setImportViewReset` fills in and `askImportFile` calls if it is set. `GroupBuilder` resets `importState().figureCount` in its constructor and reads it again in `take` and `finish`. `placeInFileOrder` grabs the global extents directly. The result is that the code's real inputs are invisible in its signatures, and any test has to set up the singletons and then reset them.

The document now carries a workspace, `doc.ws`, with `drawing`, `import`, `settings`, `run` and `binFormat` members. So most of the work is rerouting. `importItems`, `placeDxfGroup`, `convertToDocument` and `importPath` have a `CDezavaduvuDoc` and take `doc.ws.drawing`, `doc.ws.import` and `doc.ws.settings` from it. `GroupBuilder` has no document, so it takes the `ImportState&` in its constructor and exposes it through `state()`. `placeInFileOrder` reads the counters through the builder and takes the extents as a parameter. I could have passed it the whole doc, but it only needs these two pieces, and the call sites in `importItems` already hold `dr.extents`.

For language I use `ui.say(...)` and `ui.chinese()`, since every user-facing path already has a `Ui`. That means `skippedText`, `importFilterText` and `CSetUnit::check` now take a `const Ui&`. The `check` override changes its signature, so the dialog base class and every other dialog's `check` need the same change, and that still needs a look. `outOfRangeMessage` and `enterNumberText` take a bool for the language rather than a `Ui`, probably because they are shared with code that has no `Ui`. The pvn reader is one such place; it uses a free `say(bool, ...)` with `settings_.chinese`.

For the view reset I considered keeping a hook but storing it on the workspace. A stored callback is still hidden coupling, though, and the comment on it already says the command only does half its job until the view installs the hook. Passing `resetView` into `askImportFile` and `importCommand` makes the dependency explicit. The empty case still works: an empty `std::function` is checked before it is called, so callers without a view still get the run flags reset. `setImportViewReset` and the static slot go away, so the view's installer has to turn into passing the reset at the call site. `askImportFile` needs the `Workspace` for the run flags and `importFilter`, so it takes `ws` instead of a doc. `askPlotUnit` takes the `Settings&` it writes.

Behaviour should not change. The filter index is still taken only when it is 1 to 5, and anything else falls back to the first filter. The empty-group case in `finish` still converts the first Vect when `figureCount` is 0. The ordering of reads and resets in `importItems` stays the same. The header's comments need updating to describe `resetView` as zoom 1, pan and drag offsets 0, origin at the drawing's centre. The includes move from `app/` and `document/state.h` to `base/`.

Tests should build two documents with separate workspaces and check that importing into one leaves the other's extents, `figureCount` and `groupCount` untouched. They should check that `askImportFile` calls the given `resetView` exactly once, works when it is empty, and clears `simulating` and sets `redrawEnabled`. A PLT import should divide by the document's own `plotUnit`. `CSetUnit::check` and the skipped-entities text should follow `ui.chinese()`.